In the typed-answer exercises, the visual aids have no backdrop of their own. These aids are the flashed word, the letter pool and the mask of the word being typed. Today they are drawn straight onto the window background, so they blend into the surrounding panel. They are hard to pick out, especially with dark window themes where the text colour may also clash. I would like each aid to sit on a light, clearly bordered card with a bit of padding. They should read as distinct, legible elements whatever the window palette is, and all three should share one consistent look.

Today the flash label (labelFlash) and the pool label (labelPool) inherit the palette and have no frame. TZefMaskView paints its validated and remaining mask text directly on its widget. Its paintEvent starts the text at x = 8, and its sizeHint adds 16 pixels of width and 12 of height to the font metrics, so the text is drawn with no background at all. Nothing here separates the aids from the window. The text colour is probably whatever the palette supplies, which may be light on dark.

For the two QLabels, the simplest consistent fix is one style sheet string shared in the anonymous namespace. It sets a light background, a dark foreground, a 1px border, a 6px radius and padding. Setting the foreground matters as much as the background, so dark-theme text stays readable on the light card. The mask view is custom-painted, so a style sheet would not draw anything there unless I used QStyleOption primitives. It is more direct to paint a rounded rectangle in paintEvent with the same colours (#c9d3dc pen, #f4f7fa brush) and the same 6px radius. I adjust the rect by half a pixel so the antialiased 1px border isn't clipped. Because the card now takes room, I move the text origin to 12 and grow sizeHint to +24 and +16, keeping the mask from touching the border.

It still needs a look whether the mask view's text colours for the validated and pending parts stay readable on the light fill, since they may have been chosen for the palette background. Tests can't easily check the colours. They should at least keep the existing typed-answer flows passing. A screenshot run is the practical way to confirm the cards look right.